Writing a photo's date today only allows stamping one fixed value into every date tag, and a failed write only says "false" with no reason. We want a write to work out each tag's new date from the value that tag already holds, so dates can be shifted rather than only replaced. We also want a failure to say what kind of problem it was, so callers can report it usefully. The undo-capturing test writer has to keep working under this contract, including its in-place and full-rewrite paths.

SinkPhotoWriter is a test double for PhotoDateWriter. It has two paths. For ordinary names it patches 8 bytes at offset 4 in place. Before patching, it hands the original bytes to the undo sink through KeepOriginalRange. For names containing "rewrite" it calls KeepOriginalFile, writes a longer replacement to path + ".new", swaps it in with replaceFile, and deletes the temporary file on error. Every failure currently collapses to `false`, and the date comes in as a single TDateTime.

The writer interface now takes a mapping from a tag's current value to its new value, and it returns a result. I'll adapt the fake with as little change as possible. The fake has no real tags, so I ask the mapping for the value of a zero date, `newValueOf(0)`. That keeps the "every tag gets the picked date" behaviour that existing undo tests rely on. If the mapping returns nothing, I fall back to 0 with `value_or(0)`, which is crude but fine for a fake. I could parse the 8 stored bytes and pass those to the mapping instead. That would tie the fake to a date encoding it doesn't really have, so I won't.

Every failure here is an I/O or sink problem, so they all become one shared `PhotoWriteResult` of `{PhotoFailure::FileSystem, 0}`. Success is a default-constructed result, which I'm assuming means success and still need to confirm against the type. The fake needs no new failure kinds. The real writer and its callers also need updating for the new signature. Tests should check that the in-place and rewrite paths still record undo data, and that a failing sink or file operation reports a FileSystem failure rather than success.